The comment above kLargestObjectiveEntry explains why large objectives are scaled down before the Ruiz steps. It cites one specific weighting and normalisation as the example, which reads like a single caller's setup. It should describe the general case instead. It should also state the full reason a power-of-two divisor is harmless.

The comment explains why the Ruiz equilibration is given an objective whose largest quadratic coefficient is capped at 2^30. Without the cap, column and cost scalings stop at their bounds and the linear term stays several orders above unit size. The duals are as large, so the static regularisation's error on them dominates the directions and the iteration crawls. Its example names a residual weighted by 1e5 over a normalisation of 1e-3 squared. That ties the reasoning to one model's numbers, when the point is any heavily weighted residual over a small normalisation. The 1e11 figure still helps show the scale, so I keep it.

The comment says dividing by a power of two changes no minimiser. The real advantage over an arbitrary divisor is that it is exact in binary floating point, so I add that it rounds nothing. The constant and all logic stay as they are. This is a comment-only edit, so no test changes.